When a scan is watched and the watcher answers the list-entries step with something other than stop or go, presumably skip, the scanner still yields that directory's entries. It should then withhold the entries but still descend into the subdirectories. That way a caller can hide one directory's contents without pruning the tree below it.

Right now `emit` treats the answer from `tell(Watch::Step::ListEntries, d)` as binary. Stop returns `Failure::stopped()`, and every other answer falls through. Then, whenever the directory was `listed`, it calls `yield_entries` and `find_subdirs` together. So a non-Go answer is silently treated like Go. The cache path (`Scan::Caches`) never consults the watcher here and should keep yielding whenever the directory is listed.

I'll split the two concerns. A separate `yields` flag starts equal to `listed` and, in the non-cache path, becomes `listed && answer == Go`. Recursion into subdirectories stays gated only on `listed`. I keep the error check (`raises(out.err)`) before computing `yields` so failures are still reported regardless of the answer. A directory that isn't listed returns an empty `Failure()` as before.

Tests should cover three cases. A skip-like answer on one directory produces none of its entries but still produces entries from its children. Stop still halts. Caches mode is unchanged.